The project's Win32 shim headers can't build on Windows. They declare HANDLE, HGLOBAL, GetFileVersionInfoA, VerQueryValueA and the other Win32 names themselves, and on Windows <windows.h> already supplies them. We need a native Windows build, with the tests passing, alongside the existing non-Windows builds.

This header includes WinTypes.h and then declares its own Win32 surface: aliases such as HANDLE, HGLOBAL and HGDIOBJ = void*, and functions like GetFileVersionInfoA and VerQueryValueA, the last comparing keys without regard to case and returning FALSE when there is no such value. On Windows, WinTypes.h is going to pull in the real system declarations through a wrapper that strips the clashing A/W macros. Once that happens, our aliases and prototypes collide with the system ones or silently differ from them.

I'll wrap everything from the type aliases through VerQueryValueA in #ifndef _WIN32 and leave namespace Os outside the guard, so it builds on every platform. The sibling font/system and registry shim headers get the same guard. Renaming or namespacing our copies would fight the callers, which expect the plain Win32 names. The implementations for these functions probably also need guarding, and that still needs a look. Tests should prove that Windows compiles without redefinition errors and that the non-Windows behaviour stays the same.